The test harness lets a script click units and choose menu items on a window even while a different modal window is open in front of it. A real user could not do that, so tests can pass on interactions that are impossible in practice. The harness should refuse such actions and report a clear failure.

Today Win::menu refuses a menu item only when the item is missing, is itself a menu, is unreachable, or when the window is disabled or hidden. UnitDriver::reachable checks only that the window is alive and that the unit's widget exists, is visible and is enabled. Neither asks whether another window is application-modal in front. Qt's modality probably does not make the owning widgets report disabled, so these checks pass, and the harness drives the window directly. A script can therefore act behind an open dialog.

The fix is to compare QApplication::activeModalWidget() with the target window's widget. If a modal widget is active and it is not this window, the action is blocked. A modal window acting on itself must still work. For units I want a separate failure message saying a modal window is in front, and a small static helper taking the Window so the rule reads clearly. For menus I fold the same test into the existing condition and keep its existing message. A test should open a modal child and then check that clicking a unit on the parent fails with that message, while clicks inside the modal child still succeed.